A synced file write currently answers only yes or no. So when the content is already renamed into place and only the folder sync fails, callers see a plain failure. They may then tell a peer "not stored" and get resent data that is already on disk. Callers need to tell "written but not yet durable" apart from "nothing changed".

Today writeFileSynced returns a bool from WholeFile::write. After the rename succeeds, a failed SyncFolder is reported with false, through the same cantWrite message as a real failure. The old comment on WholeFile::write admits that in this case the new content is already in place. So false has two meanings: the old file is untouched, or the new file is there but a power loss could undo its name. A caller answering for stored mail cannot tell these apart, and may reject a message that is in fact present.

I'll make this header's writeFileSynced return WholeFile::Outcome, which is why it now includes whole_file.h. Outcome still tests true for NotDurable, so existing callers that test truth keep working. One difference is that the folder-sync case now counts as success rather than failure. Its reason comes through errorText with its own "Can't sync the folder" text. The other option was an extra out-parameter, but that would leave every bool caller wrong by default.

Callers such as storeNamed probably need the same return type and a look at how they report NotDurable. A test should pin down that a failing folder sync yields NotDurable, tests true, and leaves the new bytes readable.